Loading and saving the media library's kvl file currently holds the whole file in memory as one byte buffer. A saved file can also be left half-written if something fails mid-save. Large libraries should load and save without a full in-memory copy, and a failed save should leave the old file intact and show an error.

In TLibrary, LoadStartupLibrary reads the whole file with readAll() and passes the bytes to ReadMedialib. SaveLibraryFile builds the full kvl with BuildKvl and then writes those bytes. For a big library that means a second copy of every record in memory on both paths. The plain write also leaves a truncated file if it fails partway. I'll give the kvl case its own path: read through the open QFile a block of records at a time, and write through a QSaveFile so the old file is replaced only when the write commits. On failure the save emits sErrorSavingMediaLib and returns false. Pls and the other formats keep the shared bytes path.

The streaming reader has to behave exactly like ReadMedialib. A wrong header sets wrongHeader. A record that fails MedialibRecordSound counts as bad. Leftover bytes at the end become strayBytes. Reads that return short must not split records at block boundaries. Tests should check round-trips, counts of bad and stray records, and a file larger than one block.